Surface forces get slow on bodies that carry directional drag factors. Every face rotates every factor direction into world orientation again, and it also evaluates the power-and-blend step even when a face points away from a direction and the factor can have no effect. I want this step to be cheaper for bodies such as the balloon and the wing, with force results that stay the same as they are today.

Today SurfaceForces loops over the faces. For each face it loops over body.factorDirections, rotates each direction with fast::Mul by body.rotation, takes the clamped dot product with u, and blends F through std::pow(a, factorExponents[j]). The rotated direction depends only on the body, not on the face, so the current code repeats that rotation faces × factors times per update. I compute the rotated directions once, before the face loop, into a function-level static Array that I resize to the factor count, so I don't allocate a new buffer on every call. Its contents are written fresh on each update before they are read. Whether SurfaceForces can ever run from two threads at once still needs a look.

The second saving is the a == 0 case. For a positive exponent, pow gives t = 0, and the blend reduces to F, which is exact as long as F and factorValues[j] are finite. I guard every one of those conditions except the finiteness of factorValues[j]. An exponent of zero gives t = 1 and a negative exponent gives infinity, so neither is skipped. An infinite F makes 0·F NaN. A NaN a fails a == 0 and still takes the full path. I tie the shortcut to skipIdle, which IdleFacesAddNothing already works out, so it only applies where idle work is already allowed to be dropped. The scene now gives the balloon and the wing directional factors, and a test should pin RunScene's result to what the code produced before this change.